When a store is opened after a crash or an unclean close, it replays the whole write-ahead log. It does not checkpoint afterwards, so every later open replays that same long log again and stays slow until something else triggers a checkpoint. An open that replays many records should leave the store so that the next open is fast. A failure during that work must never lose data or keep the store from opening.

Today the open path replays the log and truncates any torn tail. It then records `log_applied` as the replay's good end and sets `checkpoint_due_` only when records were dropped. A long log therefore survives the open untouched. I want open to checkpoint when the replay crossed a record threshold. The threshold should be tunable through `TARNIX_REPLAY_CHECKPOINT_RECORDS`, where 0 turns the feature off. The checkpoint should run only when this process is alone. Otherwise another process may be appending, so I just mark `checkpoint_due_` and let the first writing call, which takes the writer role, do it. A failed checkpoint only prints a warning. Refusing to open would be worse, because a full disk is exactly when the user needs the store to delete items. One subtlety is that a checkpoint that fails late may already have emptied the log. So `log_applied` can't be trusted as the replay end; I'll take the smaller of the good end and the current log size, or 0 on success.

The fault matrix needs a workload for this. It should build a snapshot, append more items plus a remove and an overwrite past the snapshot, then close the store and set the threshold low, to 5, so the next open checkpoints. The check reopens under each injected fault. The generic check already verifies that every item reopens. When no fault fires, the test should also pin that the log file is empty afterwards. TearDown must unset the new variable so it doesn't leak into other cases.